The error-report window's title is built as "Fehlerbericht senden - " plus the product name when the window is constructed. Because of that the caption probably cannot be translated: the translated title never appears, or it appears without the product name. The window should show the translated caption followed by " - " and the product name, and the product name should appear only once however often the window is shown.

Right now the constructor of TOxaFErrorSend sets the title to the caption concatenated with core::TOxaSystemX::instance().productName(). As far as I can tell, translation of a TOxaForm's texts probably runs after construction and is keyed on the plain caption. A title that already has the product name baked in then either fails to match the translation or gets overwritten without the name. I still need to check exactly where TOxaForm applies translations. Whatever the order turns out to be, deferring the suffix is the reliable choice.

So the constructor sets only the plain caption, and a showEvent override appends " - " plus the product name just before the window appears, by which point any translation has been applied. The override also has to be declared in the header. A window can be shown more than once, so I only append when the title does not already end with the product name. One side effect: if the product name is empty, the endsWith check is true and nothing is appended. Tests should check the final title after showing, with and without a translation in place, and confirm that showing the window a second time does not add a second suffix.